In measured mode, the batch command's --png is supposed to draw a specimen the way the specimens window does, but it refuses --projection. It can only draw the north-down vertical plane, with no choice of east or both. The scales also give no unit. The picture should accept --projection north, east or both, as the window's View menu will offer, and its scales should name the file's moment unit.

Right now refusalReason puts --projection in the group of options that "shape the picture of a run". So a measured run turns it away, and the picture always shows the north-down plane. The specimens window is also getting a View menu with the vertical projection choice, built from m_picture->projectionMenu. repaintPicture will set data.momentUnit from unitText(specimen.unit). For the batch picture to really match the window, --projection has to leave the refused list, and measuredUsage has to say that it works like the View menu. The batch drawing probably also has to pass the parsed projection and the unit into its SpecimenDiagramData, the same way repaintPicture does. That code path still needs a look.

The test I'm adding runs PI47-3a in geographic coordinates to an SVG. It does this once without --projection and once with "east". It checks that the ">E<" axis label appears only when east is asked for. It also checks that " A m2<" appears in both runs, which shows the scale carries the file's unit. The no-flag case pins down that north-down stays the default.